The real-valued classifiers and their cross-validation treat "positive" as the literal label value 1 in several scattered places. This is easy to get out of sync when someone changes or adds label encodings. Every producer and consumer of real-row labels should agree on one shared definition of the positive and negative values.

Right now kNearestNeighbour decides whether each neighbour votes for or against by comparing labels[index[s]] == 1. It does this both in the unweighted score count and in the distance-weighted P/N accumulation. The cross-validation loops for SVM and kNN also compare labels[i] == 1. The stacker builds its labels as cls == 0 ? 1 : 0. Nothing ties these 1s together. If the meaning of the encoding changes in one place, the others silently miscount TP/FN and the neighbour votes.

I'll put named constants in a small shared header, core/labels.h: kRealPositive for producers and consumers, and kRealNegative for the stacker's assignment. Each of these files will include it. I won't invent a helper predicate: a plain equality against a named value keeps the branches readable. Values other than the positive one still fall to the negative/else branch, exactly as now, so behaviour should not change. A test should confirm kNN scores and confusion counts are identical on a fixed small dataset. Other label producers elsewhere probably still need a look.